The solid-row fast path in Painter::patternSpan works out its first-word and last-word bit masks by hand. That duplicates the mask logic that the swept-band fill it imitates also needs. I want one way of building these masks, with identical output, so the two paths cannot drift apart.

Today the loop over words from x1 >> 6 to x2 >> 6 starts each word's mask at all ones. On the first word it keeps only the dots from x1 & 63 onward by shifting right. On the last word it keeps only the dots up to x2 & 63 by shifting left by 63 minus that. Dot 0 is therefore the top bit. The result goes to coverage_->takeWord, and if any bits come back they go to device_.fillWord with colour c. I will replace the two conditional masks with a single call to dotsFrom, passing a start dot (x1 & 63 on the first word, else 0) and an end dot (x2 & 63 on the last word, else 63). The swept-band code probably builds the same inclusive, top-bit-first range, so the helper needs a look to confirm it uses that bit order and treats the end as inclusive.

The edge cases are a span that fits inside one word, where both bounds apply at once, and the zero shifts at start 0 and end 63. A test should fill spans that start and end at various offsets and that do and do not cross a word boundary. It should check that the dots set and the coverage taken match the per-dot patternRun path exactly.